After pasting entries into a pack, the content counts shown elsewhere (voices, kits and so on) are often stale. They get refreshed before the paste has actually added anything. Imports seem to have the same gap. The counts should reflect the pack's real contents once a paste or import finishes, so users see accurate totals without having to do something else to force a refresh.

Right now pasteEntries creates a ReleaseWaitingWindow, hands it the paste job and the pack, calls launchThread, and then straight away calls contentEvent->contentsChanged(). The job runs on a worker thread that adds entries to the pack, so the listener is notified while nothing has been added yet. It reads the old totals and never hears again once the worker finishes. afterImportContents never notifies contentEvent at all, so after an import the counts are probably stale too.

The fix is to move the notification into the delegate callbacks that run when the job ends. I'll notify in afterPasteContents and afterImportContents. In afterPasteContents it goes after reshowKeepingScroll and showAddedResults. In afterImportContents it goes after the showPack/selectEntries block, outside that block's condition. That way it fires even when nothing was added or the list was full. The extra notification then does no harm and keeps counts honest after a partial save failure.

I'll leave a short comment at launchThread explaining why no notification happens there. It still needs checking whether the other operations that go through ReleaseWaitingWindow already notify contentEvent in their after callbacks. That check should cover afterDeleteContents in particular.

A test should pin down two things. contentsChanged must fire only after the worker has added the entries, and the count it observes must include them.